When the programmer turns out to run the stock USBasp firmware, not our own, we cannot tell the user which device it is. The backends offer no way to fetch the device's standard manufacturer and product strings. We want to read those strings through any backend and report them. Backends that cannot read them should answer with a clear "not supported" error.

The backend interface today has open, close and a raw ControlTransfer, and nothing for strings. Reading the standard string descriptors would mean every caller builds GET_DESCRIPTOR requests by hand and decodes UTF-16, once per backend. I am adding a virtual ReadStrings on UsbBackend instead. Its default body returns a library error, so a backend that does not override it still compiles and behaves predictably. The natural error is "not supported", and the UsbError enum has no such code, so I am adding kUsbErrorNotSupported with libusb's value, -12. The default body uses the enum, so the enum has to be declared above the class. I am moving it up there rather than forward-declaring it.

Both concrete backends override the method. The libusb one reads the device descriptor and then fetches the iManufacturer and iProduct strings as ASCII. An index of zero counts as "not found". It returns the first error but still fills in whichever string it could read. The virtual programmer returns "no device" for an unknown handle or an unplugged device. Otherwise it answers with its configured strings or firmware-dependent defaults, and counts the reads. Tests should pin down three things: that the strings reach the USBasp announcement line, that an unplugged device reports no device, and that the base default returns kUsbErrorNotSupported.